Several sources and tests are out of step with the project's formatting rules. Include order is not alphabetical, there are stray blank lines, and long calls and declarations are wrapped inconsistently. The code should be reformatted to the agreed style so that formatting checks pass and future diffs stay clean.

In the demo attributes test, the include of OutcomeChecks.h sits before EmbeddedTestDatabase.h, which breaks alphabetical order within the tests/support group. There is also a doubled blank line after the opening of the anonymous namespace. The call to writeAttribute that builds the `none` outcome wraps its arguments under an odd, deep indent. The other files have the same kinds of drift. Some lines run past what the column limit seems to allow. Others are broken early even though they would fit, for example the writeAttribute declaration and a short lambda. So the fix is to run the formatter over all of these sources rather than hand-edit single spots. Hand edits would only drift again.

This is layout only. No tokens, messages or argument order change. The Chinese strings and the failure texts must stay byte-identical. The test should still pass unchanged, and so should every other test, because behaviour does not move. It is probably worth confirming that the formatter config is what the build checks against.